The plot command's --view option only accepts xy, xz, yz or iso. Users want a zx view as well, so a part can be plotted from that orientation. The error for an unknown view name should list zx among the valid choices.

Right now, when plot gets an unrecognised --view value such as 'top', it rejects it with "--view takes xy, xz, yz or iso, not 'top'". The accepted set is xy, xz, yz and iso. I am adding zx as a new accepted view. The rejection message has to name it too, or users will never find out it exists. I am appending zx after iso, not slotting it in beside xz, so the existing order stays as it is and the message just grows by one entry. The new text is "--view takes xy, xz, yz, iso or zx, not 'top'".

The parser and the plotting code that maps a view name to a projection both need updating, and I still need to check where that mapping lives. In the usage-error test, only the expected message for 'top' changes. The other cases, like info rejecting --view and the bounds on --width and --height, stay the same. A separate test should probably check that --view zx is accepted and gives the intended orientation.